The Layout and Finishing pages need end-to-end coverage against a real queue. For a printer whose PPD offers stapling, folding and booklet options, the choices made on those pages must become the queue's CUPS defaults when Apply is pressed. The on/off state of the finishing switches must also be kept in the user's settings file. Choosing a printer without these options must disable both tabs and leave both fold switches off. Turning bi-fold and tri-fold on together must flag the conflict on the Finishing page and block OK and Apply until it is cleared.

Today `Tab::collectOptions` does two things in one pass. It clears `m_collected` and fills it from `m_bindings` with whatever non-empty value each bound control holds for an option that the current model has. It then walks `m_checkButtons` so that an unchecked check-button stands for its dependents' off choices. A page like Finishing probably has to work out several PPD keywords from its own switches before the generic check-button step runs. Because the binding walk and that substitution are fused, such a page cannot ask for just the bound values. So I am splitting out a `collectBoundValues` step. `collectOptions` calls it first and keeps its current behaviour for every other page.

The second need is deciding when the Layout and Finishing tabs should be enabled at all. The natural test is whether any option the page binds exists in the current model. I am adding `anyBoundOptionPresent`, which walks `m_bindings` against `currentOptionModel` and returns false when there is no model. I still need to check how the dialog uses it to toggle the tabs on a printer change, and that this runs each time a queue is chosen, not only on the first one.

To check that the values really reach CUPS, reading back the dialog's own state is not enough. I want what CUPS reports. I am adding a static `listedDefaultsOf` to the test environment. It runs `lpoptions -p QUEUE -l` and maps each keyword, taken from the text before the slash, to the choice marked with an asterisk. That lets the test assert exact PPD choice names. These are Rear for Stpl, Two for Scnt, Bifold for FldA, Five for BFpS and Right for ZVBooklet. FldB and Pnch, which the test never touches, should read None. The test also reads the per-queue `.cfg` in the user dir and expects `cStpl=True` and `cBiFld=True`, so the switch states are kept there too.

Edge cases go in the same test. The dialog then switches to a plain `maker.ppd` queue. Both tabs must then be disabled and neither `chkButBiFld` nor `chkButTriFld` may stay checked. A switch left on from the previous printer would be stale, and a stale fold pair could leave a conflict behind. So the test also checks that Apply is enabled after the switch.

The fold conflict needs care in the test. The finisher PPD's own constraint between the two fold switches would turn the first one off as soon as the second is clicked. That would hide the page's own rule. So the test inserts a bare `cTriFld` option with False and True choices and no constraints into `currentOptionModel`. Clicking both switches should then be caught by the page's rule alone. The `lblTriFld` label should end with the error image markup, OK and Apply should be disabled, and tab 3 should show `constraintTabIcon`. Unchecking bi-fold must reverse all of it: Apply is enabled again, the label reads exactly "Tri-Fold:", and the tab shows its normal `tabIcon`.

Both tests use a `ModalCloser`. The apply test expects exactly one "Success|Settings applied." message. The conflict test expects no modal at all, because showing a conflict should never pop a dialog. I am reaching the controls through `findByAccessibleName`, `VelCheckBoxButton::iconButton` and `VelButtonGroup::buttonAt`, so the test needs those headers. The fixture PPD is found through `QB_FIXTURES`, so that variable has to be set wherever the tests run.